The setting for how many jobs the machine runs at once is not kept between sessions. Every restart falls back to one job. It should be stored with the other machine settings when it differs from the default of 1, and read back within 1 to 64. Today users have to set it again each time.

The schema in build_schema lists every setting with its kind, default and limits. Machine-level values like x264input, x264asked and x264help go in through helpers such as tool_choice and tool_text. Those helpers set flags so the value is saved only when it differs from its default. There is no matching helper for an integer, so jobsatonce on S has nowhere to be persisted. I am adding a numeric counterpart to tool_text. It is built as Kind::position, uses "1" as both the creation value and the missing value, carries Limits, and sets the same trailing flags as tool_text. I use this rather than num() plus some wrapper, because num's flag layout is meant for per-file fields and is unclear for machine scope.

The entry gets range(1, 64). A stored 0 or 100 should load as 1 or 64. I still need to check that the position loader clamps rather than rejecting the value. I also need to confirm that S declares jobsatonce as an int. Tests should cover three things: the default 1 is not written out, a value like 4 round-trips, and out-of-range stored values clamp to the limits.